When a play starts, its first picture stays hidden behind the surface's own text and background until the start's report removes the text. That makes the picture appear late. The first picture of a play should show at once, whatever text is set, and a text set while a play shows should stand over black.

The header says an empty text while playing hands the picture to the player, and the surface then paints neither background nor text. So a text the start sets meanwhile, such as a status message, keeps the surface painting itself over the picture until a later report clears it. The port already knows when it hands the widget its first picture. I want the widget to hear about that moment on the GUI thread, just before the picture is painted, and even while the widget is hidden. Presenter::Resolve sends PictureSurface::FirstPictureEvent() synchronously when a widget that paints itself resolves with now set. I override event() in this class to catch that event and set m_playerOwned to true, and I pass every other event on to QWidget::event.

I leave the text itself in place, so the next text or report still governs what shows. Polling HasPicture inside paintEvent might also work, but an event lets the ownership change before that first repaint happens. The SetShowText comment needs updating to describe the new rule. A test should check three things: a text set before the first picture does not block that picture, the event reaches the widget while it is hidden, and a text set during a play is painted over black.